When a calculation stops on an arithmetic fault, the user sees only the stage's fixed message, such as "Операция прервана. Критическая Ошибка на этапе силового анализа." Nothing says where in the run it stopped. On a long run with a fine step, the user has no way to find the troublesome position without searching by hand. The fault report should also name the step the stage stopped at and the crank angle of that step in degrees. This should hold both in the window's message boxes and in batch error output, and the angle should use the decimal separator the run uses for its numbers.

Today kinematicStage, energyStage and forceStage return only a bool. runCalculation folds these into the three flags of CalcOutcome, and callers turn each set flag into the bare stage message. The stages know the loop index i when a put() fails, but they throw it away. I'll give each stage an optional int* faultStep, defaulting to nullptr so existing callers keep compiling. Each stage sets it to i at the top of every iteration, so any early return leaves the faulting step in place, and resets it to 0 after a full run. Recording i per iteration is simpler than threading the index through every one of the many return-false sites. CalcOutcome gains one step field per stage, and runCalculation passes their addresses.

To build the text, I'll add crankAngleDegrees, computed as fi0 + (i - 1) * step the way the kinematic stage forms it, so the reported angle matches the grid. I'll also add stageFaultText, which appends a second line "Шаг i, угол кривошипа <angle>°". The angle uses FormatFixed with precision 18 and two decimals, so very large or negative angles stay in fixed notation with their sign. The separator comes from the current setting. For that reason the batch path wraps the output in a SeparatorScope matching the report separator, and the GUI passes the new text to showMessage.

Tests should pin down the following. A 0.1° run faults kinematically at step 1800 and formats as 180.00 or 180,00 depending on the separator. A large angle and a negative first angle print in fixed notation. The existing fi0 = 0 case gives steps 13 and 14. A clean run leaves all three fields at 0.